The test harness can only run a tool to completion: it feeds all input, closes stdin and waits. Tests now need to run a tool concurrently, for example to check that a second transfer on a busy port is refused right away, so the harness must leave a tool running and let a test watch its output.

Today ProgramDir::Run builds a QProcess on the stack, sets up the environment, working directory and arguments, and starts the tool. It then writes options.input, closes the write channel and blocks in waitForFinished for up to 120000 ms. Because of that, no test can hold one transfer open while it launches a second one against the same port. I plan to split the setup and start step into a Start method that returns a heap-allocated std::unique_ptr<QProcess> after waitForStarted. Run then calls Start and does the writing and waiting itself, so its behaviour stays the same. Returning the process by pointer keeps ownership with the caller and lets it write to stdin or kill the tool later.

Tests also need to know when the first tool has reached the point where it holds the port. So I add WaitForOutput, which loops on waitForReadyRead and collects stdout until the given text appears. It returns false if no output arrives within a wait, which covers the tool exiting first. One catch is that it consumes the output it reads. The header declares both so the new busy-port tests can use them.